In the banktool list tests, and in other tests that build a bank image from test bytes, the result of BankImage::fromBytes is dereferenced without checking it. If some bytes do not make an image, the test does not fail cleanly. It dereferences an empty result and the behaviour is undefined. The wanted outcome is that tests fail clearly, with a readable reason, when their bytes make no bank image, and that the list tests stop repeating the same two lines of setup.

Each list test now builds an image from its bytes with BankImage::fromBytes and then passes *image to listBank. This happens in ListText, in the SummaryCountsHeadersThatAreNotCanonical cases, and in ListJson. Nothing checks whether fromBytes produced an image first. inspectBytes in the shared header does the same, and so did the local imageOf helpers in the scan tests. If a test's bytes stop loading, for example after a change to what fromBytes accepts, the dereference is undefined behaviour and not a failure anyone can read.

I'll add an inline imageOf in the shared test header. It takes the bytes, calls fromBytes, throws a runtime_error saying the test's bytes make no bank image, and otherwise moves the image out. GoogleTest reports an uncaught exception in a test body as a failure, so this works anywhere, including inside helpers that return values, where ASSERT cannot be used. The list tests then call listBank(imageOf(...)). The temporary image lives until the end of the full expression, so it outlives the call, but whether the returned report holds anything that points into the image still needs a look. inspectBytes should use the same helper. The local imageOf copies in the scan test files get the same check. The header also needs <utility> for std::move.

scanOffsets should return an empty list for bytes the player would not load, rather than throw. The scan benchmark should throw its own message when the generated bank fails to load. Where tests use ASSERT_TRUE(s) on a found sample and then dereference it, I'll write if (!s) FAIL() so the early return guards the dereferences that follow. The expected list output stays the same.